The measuring process closes itself in while still being allowed to map new code, and nothing bounds what it may allocate. Its rounds keep a few words per visit, so memory use is open-ended. Now that every measure's code is placed before the process closes in, it should no longer need to map code. It should have a heap bound sized to what the sweep's rounds can actually need. Each measured chunk should also be checked as it runs: a broken chunk should end the process, and the float control should be checked after every chunk.

Today the prepared hook calls EnterSandbox with MeasuringSandbox(report), which sets maps_code and no heap limit. RunSweep now builds every MeasureCode before it calls hooks.prepared, and MeasuringSandbox now takes a heap size in place of maps_code. So I have to pass this process a heap figure that covers its rounds. The cell-alone child gets by with a fixed 16 MiB. That will not do here: a sweep with a fixed round count can make far more visits than that covers, and a time-limited sweep can make up to MOST_VISITS_PER_MEASURE.

I'll add a small helper, SweepHeapBytes. For each measure from KernelsMeasured it counts cells as two passes times the kernels plus the empty procedure, times the placements in GridFor. When settings.rounds is nonzero it takes rounds times cells. Otherwise it takes MOST_VISITS_PER_MEASURE, which PlanFor now enforces by setting rounds_held from that same constant divided by CellCount. It keeps the largest figure over all measures, because the measures run one after another, and hands it to RoundsHeapBytes, which also covers everything else the process allocates. With no measures the figure is zero, and RoundsHeapBytes(0) still has to leave room for the rest of the process. I still need to confirm that my cell count agrees with CellCount(plan); if it comes out lower, a fixed round count could ask for more memory than the sandbox grants.

The chunk hooks need wiring too. RunSweep's code_ticks now runs through CheckedChunks. It calls hooks.broke with the failure and hooks.chunk_ended after each chunk. In this process those become EndForBrokenChunk and CheckFloatControl, matching what the alone child does. Tests should check three things. A fixed-rounds sweep with many kernels should finish inside its heap. A time-limited sweep that reaches rounds_held should not exceed the heap. A chunk that breaks should end the process through EndForBrokenChunk rather than producing a figure.